The struct that the bridge library fills as an array of device-list nodes is declared by hand, but nothing checks that its field offsets and total size match the library's own layout. That layout must hold on both 32-bit and 64-bit builds. If a field type or the packing drifts, the array is read wrong with no warning. The build should fail instead.

FT_DEVICE_LIST_INFO_NODE is a hand-written struct of four 32-bit numbers, a SerialNumber and a 64-byte Description, then the ftHandle. The library writes whole arrays of these, so each node's stride and each field's offset have to match the library's own layout. Today only the declaration vouches for that. A change to DWORD, to FT_HANDLE, or to struct packing would silently shift every node after the first. The layout I am relying on puts Type at 4, LocId at 12, SerialNumber at 16, Description at 32 and ftHandle at 96. Because 96 is already 8-aligned, the handle stays there on 64-bit. The node is then 104 bytes on 64-bit and 100 on 32-bit.

I will pin those values with compile-time static_asserts using offsetof next to the struct. That needs <cstddef>. The size check switches on sizeof(void *). I prefer this to a runtime test because a bad layout should never build. It also covers both word sizes without running anything. The assertions in the header that defines the base types back this up. They check that FT_HANDLE is pointer-sized and that DWORD, ULONG and FT_STATUS are 32 bits. The real test is building this for both 32-bit and 64-bit targets.